The Data Browser does not answer contextual-menu clicks. A Control-click or right-click on a browser is tracked as a plain click, so no menu appears. Its per-control state and the window's drag handlers also outlive the control when it is disposed of, alone or with its window. Browsers should show their contextual menu on such clicks, and their state should go away cleanly with the control.

Today the control manager has no per-control hook for a contextual-menu click. HandleControlClick sends edit text to EditTextClick and everything else to TrackControl, so a Data Browser cannot take over Control-clicks. DestroyTree also disposes of a control, recursing through its subs first, without telling anyone who keeps side state keyed by that ControlRef. The browser registry therefore holds a dangling entry. I want two optional function pointers on the control record: a contextual-click proc and a dispose notifier. Each gets a setter that does nothing on a dead control.

In DestroyTree I call the notifier after the subs are gone but before the edit-text disposal and focus cleanup. At that point the control is still valid, which matches the header's promise. I clear the field before calling it, so the notifier fires once even if it ends up back in disposal. Tests should check that the notifier runs once for a control disposed of alone, once with its embedder and once with its window. They should also check that Control-click reaches the proc and that a control with no proc still tracks normally.